Tests that check whether the map cells are unchanged compare MapCell values byte by byte with memcmp. That is verbose, relies on raw memory layout rather than field values, and gives unclear intent. We want these checks to compare cells by value, readably, in every test that does this.

Today the command test copies the cells and checks them with std::equal and a lambda that calls std::memcmp on each pair of MapCell. The cell-grid tests call memcmp directly over the whole buffer, sized as count times sizeof(MapCell). This works only because MapCell is packed: the static_assert pins it at 12 bytes so saved games can store cells byte for byte. But a padding byte or any non-trivial field would quietly break the comparison. It is also noisy at every call site.

I'll give MapCell a defaulted, constexpr friend operator==. That compares field by field and stays in step with the struct without manual upkeep. Then every such check becomes std::ranges::equal of two ranges, which also checks that the lengths match. The memcmp forms only compared the bytes of one range's count. The includes switch from cstring to algorithm in both test files. The static_assert stays, because saving still relies on the layout. Any remaining memcmp on cells elsewhere probably deserves a look too. The tests themselves pin the behaviour: a refused command, a second reveal at the same spot, and out-of-grid highway joins must leave every cell equal.